Three test files each carry their own private copy of the same small helper that reads a whole file into a string. These are the command-line program's tests, the batch manifest tests and the safe-write tests. The copies are identical, and each file pulls in string streams only to support it. Any fix to how tests read files, such as binary mode, has to be made three times and can drift. The tests should share a single way of reading a file's contents, with no change to what any test checks.

Today the command-line program's test file defines `contents(path)` in its anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The batch manifest tests and the SafeWrite tests each define the same function, with the same body, taking `std::filesystem::path`. Each file includes `<sstream>` only for this. Nothing differs between the copies, so the duplication is the only problem. The cost is upkeep and the chance that one copy changes and the others don't.

I'll move the helper next to `TempDir` in the tests' support folder, since that is where shared test scaffolding already lives. Each test file then includes a `support/FileContents.h` header. I'm calling the shared function `fileContents` rather than keeping `contents`. A free function called `contents` in a shared header is too generic. It could collide with a local variable or a member in some test, and the longer name reads better at call sites like `fileContents(folder / "in.png")`. It has to keep the binary-mode read. The program tests compare PNG and TIFF bytes exactly, for example checking that the batch output equals what `run` writes for the same file, and that inputs stay byte-for-byte unchanged after a refusal.

The header needs its own includes (fstream, sstream, string, filesystem). Then the test files can drop `<sstream>`. They keep `<fstream>` because they still write fixtures with `std::ofstream`. The helper needs a home that makes it callable unqualified from each test's anonymous namespace. Whether that is the `filterhost` namespace or the global one, I should check how `TempDir` is declared and match it. The SafeWrite test has no `using namespace filterhost`, so a global or inline-header definition is the simplest. I'll make it `inline` in the header so that no new source file has to join the test build. Otherwise I'd need a look at the build lists.

Edge cases stay as before. A missing file yields an empty string, because the failed stream inserts nothing. Several tests rely on that kind of comparison implicitly, such as checking that `old.png` still holds "an older picture". The `names` helper in the program tests and `entries` in the SafeWrite tests are different and stay local.

Alongside this, the same tidy-up applies to the Windows code. `topDownInfo` in the DIB sections code is defined out of line. `displayPixels` in the host builds an identical `BITMAPINFO` by hand because it doesn't link the window code. Making `topDownInfo` inline in its header lets `displayPixels` call it and drops the hand-written copy. The header comment should say why it is inline. The definition in the source file goes.

No new test is strictly needed, since behaviour doesn't change. What pins it down is that every existing assertion still passes unchanged: the exact manifest text "filterhost batch 1\nset in a.tif\nset in b.tif\n", the SafeWrite "old" and "new contents" checks, and the byte equality of batch and single-run outputs. Those prove the shared reader returns the same bytes the local copies did.